Several source and test files have statements that run past the project's line-length limit. They are hard to read side by side and make the formatter check fail. Those statements should be rewrapped to fit within the limit, with no change in behaviour.

In this test, the `EXPECT_THAT` on `first.error().message()` puts `StartsWith("Failed to connect to TWS/Gateway at " + closed_address + " (client_id=2001): ")` on a continuation line that runs past the column limit. The same problem shows up elsewhere: in the `fmt::format` call in `connect_ibkr`, in `read_frame`'s `duration_cast`, and in long `WsStep` vectors in the websocket tests. These are all layout problems, not logic bugs. I'm letting the formatter's wrapping decide each break, not hand-placing them, so the result stays stable on later formatter runs.

Only whitespace and line breaks move. The string concatenation and the expected prefix, including the client_id=2001 text, must stay byte-identical. That way the test still pins down both the message format and that each connect takes the next offset. No new test is needed. The existing assertions passing unchanged is the check, along with a clean formatter run over the touched files.